When a minimised work window such as the Oscilloscope or Parameters window is brought back through the View menu by keyboard, the keyboard focus lands on the window's frame and not on one of its controls. A screen reader then announces something like "Oscilloscope frame", and the user has no control to work in. The restored window should take the keyboard on a control, just as a window the user opens does.

To pin this down in a test, the test helper for driving windows needs more than it has now. MenuByKeys opens a menu with Alt and a letter, then picks an item by its own letter. The View menu items that bring windows back probably have no letter, so I'm adding MenuItemByKeys. It opens the menu the same way and then steps with Down through the active popup's actions until the active action's text, with its '&' removed, matches the Windows-1252 caption. Then it presses Enter. It gives up after one pass over the actions, and it throws if no popup opened or no item matched. Checking HasFocus on a single control would tie the test to whichever control comes first in each window. So FocusOnAControlOf asks only whether the focus widget is inside the form's client, which excludes the frame and any other window. While I'm here, I'm also adding TypeToFocus and OpenListEntry for keyboard tests that type into whatever has the focus or read the entry an open combo list stands on.

The test minimises each window and gives the keyboard to the main form. It restores the window through the menu, then checks that the window state is Normal and that the focus is on one of its controls, with nothing reported. The binding's event filter is already crowded, and this fix probably touches the window-state path. So I'm first moving the geometry, window-state and key-press/release handling out into their own methods, such as WindowStateChangedByUser, without changing what they do.